The four lookups that map a port or parameter number to its row in the control input and output tables each repeat the same scan loop. Each loop also relies on a separate count constant instead of the table's own length, so the two could drift apart. I want one shared lookup with the same results: the first matching row, or -1 when nothing matches.

Right now inputRowOfPort, inputRowOfParameter, outputRowOfPort and outputRowOfParameter each loop with an int index from zero up to kNumControlInputs or kNumControlOutputs. Each returns the first row whose port or parameter field equals the argument, and -1 if none does. The loops differ only in the table and the field compared. The bound comes from the count constant, not the array, so if a row is added or removed without updating the constant, the scan either misses rows or reads past the end. I plan a small template in the anonymous namespace that takes the table by reference to a fixed-size array. The element count is then deduced from the type. It also takes a predicate, so each of the four functions becomes one call with a lambda comparing the field. A predicate is better than a member pointer because it keeps the comparison, including the std::uint32_t versus std::int32_t argument types, visible at each call site.

The index becomes std::size_t, which needs <cstddef>, and I cast it to int on return, which is fine for tables this small. The signatures and the first-match and -1 behaviour stay the same, so callers are unaffected. I should check whether kNumControlInputs and kNumControlOutputs are still used elsewhere before touching them. Tests should cover every port and parameter in both tables mapping to its own row, unknown values returning -1, and the first and last rows being found.